The background macro read advances only on a 1 ms timer. Between steps the window sits waiting, so a long read takes longer than it needs to. I want those steps to run whenever the window has nothing else queued (input, paints, timers) so the read finishes faster and the UI still responds.

Today `Win32Host::run` blocks in `GetMessageW` until something arrives, and the macro read is driven by `readSteps_` at an interval of 1. Each step has to wait for a `WM_TIMER`. Windows timers have coarse resolution, so the wait is probably much longer than a millisecond, and the read drags. The alternative the code suggests is a smaller interval, but 1 is already the floor. What I actually want is to do the work when the queue is empty. So I treat an enabled timer with interval 0 as an idle task. Before blocking, the loop checks `PeekMessageW` with `PM_NOREMOVE`. If nothing is waiting and such a timer exists, it fires the timer once, calls `syncAll`, and loops again. Otherwise it falls through to `GetMessageW`, and a return of 0 or less still ends the loop.

Input and paints are checked before every step, so they always win. The `quitting_` check stays at the top of the loop. An idle helper scans `timers_` for the first enabled zero-interval timer. I still need to check how timer registration in the Win32 host handles interval 0. It probably must not start a real OS timer for it.

The fake test host drops zero-interval timers today, so it has to schedule them, firing one every virtual millisecond. That keeps the macro-read tests meaningful. A test should check that a timer with interval 0 fires repeatedly as time advances and stops once it is disabled.